The test that checks a stop lands inside the file being read, rather than after it, is not dependable. It signals the process and then only checks that less than the whole large original was read. Whether that holds depends on when the signal arrives and which thread handles it. Under ThreadSanitizer the stop is handled late enough that the entire 4 GiB file gets read. I want this test to give the same answer on any machine and under the sanitizer, and to also confirm that the stopped batch rolls back and reports the stop.

Today the test calls stopWith(SIGTERM), takes the byte count and outcome, and checks two things: status 1, and that fewer than kLargeOriginal bytes were read. That bound is loose, and it still depends on timing. If the signal comes early or late, or the handler runs late, the result changes. The cause I have to deal with is where a process-directed signal goes. The kernel can hand it to the main thread. By then the main thread may be blocked in a raw futex waiting for the other thread's pair through std::future. ThreadSanitizer only runs a deferred handler when its thread next passes an intercepted call. So the flag is set only after the reading thread has finished the whole file. Without the sanitizer, any thread's handler sets the single flag at once, which is why this only shows up in some builds.

My plan is to take both timing and signal routing out of the picture. I drop the large original from the page cache with posix_fadvise DONTNEED before starting. That way cachedBytes(large), which I take to measure how much of the file has come into the cache, starts from nothing. Then I launch the bridge myself and loop. I SIGSTOP the process and wait until every thread in /proc/pid/task shows state T or t. Only then do I read each thread's rchar from its io file. While the process is halted its position cannot move, so what I read is exact. Once one thread has read 64 MiB, it has to be the one reading the large original, because the rest of the batch is only a few hundred bytes. I record cachedBytes as the halted position and send SIGTERM to exactly that thread with tgkill. Then I SIGCONT. With the sanitizer, that thread passes an intercepted read() within one chunk, so the handler runs promptly.

I could instead add sleeps or wall-clock bounds. That would just move the flakiness somewhere else, and the other test changes going in alongside this one are also dropping elapsed-time checks. The assertion becomes relative: the final cached byte count must be less than the halted position plus a 64 MiB margin. That margin covers a chunk or two plus kernel read-ahead many times over, whatever the machine speed. I also assert that the halted position plus the margin is still below kLargeOriginal. Otherwise the check would say nothing if the file had almost been read before I caught it.

There are a few edge cases. The process may end before any thread reaches the threshold. Its task directory then disappears, threadReads comes back empty, the loop stops, and ASSERT_NE on the reader reports that no thread read the original. The halt-wait loop exits the same way, so it cannot spin forever on a dead process. In the stat file, the state letter comes two characters after the last ')'. I search from the right because a thread's name can contain parentheses or spaces. A missing or short line counts as not halted, so I keep waiting rather than misreading it.

Since I now run the bridge directly, I lose whatever stopWith did for me. I need to add includes for fstream and istreambuf_iterator. The other stop test may still use stopWith; I'd leave it alone.

On the outcome, I want more pinned down than the exit status. Status should be 1 and stderr empty. res.json should parse to count 0 with kBatchStoppedMessage as the error. The out directory should be empty, showing the batch rolled back instead of leaving a partial save behind.